The statistics window already refuses absurd lengths, but the other durations an algorithm takes from its description do not get the same care. The RMSStepDetector's RMSTime and MinSlopeTime keys, and the duration of SoundAlgoDelay, can be huge, infinite, negative or NaN. Turned into frames at some sample rate, such values can overflow the conversion or produce overlaps, delays and shifts far past what the library can handle. Every such duration should come out within the library's longest duration (2^24 - 1 frames) at any sample rate, including very high ones, and ordinary short durations must keep working.

There is already a fuzz regression for the statistics window: a huge window is refused, while a one-minute RMSOnly window at 8000 Hz still gives an input overlap of 480001 frames. The other durations have no such guard as far as the tests go. These are RMSTime and MinSlopeTime on an RMSStepDetector built through SoundAlgo::createFromJSon, and the seconds given to SoundAlgoDelay in either of its modes. Multiplying something like 2.2e62 or 1.5e300 seconds by a sample rate and converting to an unsigned frame count is probably undefined or wraps. Infinity, NaN and negative values are just as unclear. Where each of these conversions happens, and whether it clamps, still needs a look in the detector and the delay.

What I want fixed is the outcome, not one particular formula. getInOverlap, getDelay and getSampleShift must never exceed 2^24 - 1 frames for any of these inputs. That has to hold at 8000 and 44100 Hz and at 4000000000 Hz, where even a moderate duration overflows 32 bits. I prefer clamping to the longest duration over rejecting the description. The statistics window case shows huge windows are refused there, but here a construction that still succeeds and stays bounded is easier to check uniformly. The test therefore asserts that every JSON object parses and every detector is created. Negative values and NaN should come out small, not huge.

For the test, I build detectors from JSON with each extreme on one key and a sane value on the other. I also build delays for 1e300, infinity, -1, NaN and 0.01 seconds, each both as an overlap and not. I keep them all in one vector of SoundRef<SoundAlgo>, with vector included, and include SoundAlgoElementary.h for the delay. For each algorithm and each of the three rates, I check the three frame counts against the cap. The failure message carries the algorithm's name and the rate.

Bounds alone are not enough, because clamping everything to zero would also pass. So the test also has to show that the algorithms still process sound. Any algorithm whose overlap, delay and shift at 8000 Hz add up to more than 100000 frames is skipped, so the run stays quick. The rest, including the short 0.01-second cases and the clamped negatives, run through tk::run on a short mixed stereo signal with 1024-frame blocks, and the status must be Ok.